Once the block explorer has as many open connections as its cap allows, any further visitor gets a 503. Those slots can all be held by sockets that never send a request, such as browser pre-connections, so real visitors are turned away until the request deadline runs out. When every slot is held by a connection still waiting for its request, the oldest of those should be closed so that the newcomer is served promptly. The busy reply should only go out when every slot is actually answering a request. That reply should also carry the explorer's usual response headers, not a bare hand-written 503.

Today the explorer's listener counts a connection against the cap from the moment it is accepted until its handler ends. The current test, CapThenResumeAndStop, opens four sockets that send nothing, waits until `active_handlers_` reaches 4, and then expects a fifth connection to read back a fixed string: "HTTP/1.1 503 Service Unavailable", Content-Length 0, Connection: close. So four silent sockets are enough to lock everyone out until their deadlines expire. Those sockets need not be hostile. The comment in `HandleRequest` already notes that browsers open sockets ahead of use. A bare literal 503 also skips the headers that `HttpResponse` adds to every other explorer reply.

The fix is that a slot only truly belongs to a connection once its request has been read. `HandleRequest` will report that to the listener, through `MarkRequestRead`, right after `ReadRequest` returns. When a new connection arrives at the cap, the listener closes the oldest connection that has not yet marked its request as read. It refuses the newcomer if there is no such connection, or if too many evicted connections are still leaving. I choose the oldest idle one rather than the newest because the oldest has had the longest time to send a request. A fresh socket may well be a browser about to send one.

I considered two alternatives. A shorter request deadline still lets idle sockets block everyone for that whole window. A per-address limit would not help pre-connections coming from a single browser. To make sure eviction does not depend on the peer, the new test connects its idle sockets from 127.0.0.2 and 127.0.0.3, alternating between them, and connects the later ones from 127.0.0.4. In Start, the busy reply becomes a serialized `HttpResponse` with status 503 and "Service Unavailable", passed in as `limits.busy_reply`. That way it carries the same headers as every other answer.

The first test to pin down is IdleConnectionsGiveTheirSlotsToNewOnesOldestFirst. It opens four idle sockets one at a time, waiting after each until `active_handlers_` reaches its count, so the registration order is known. Then, for three rounds, it sends a request for /b and expects the usual not-found reply in under a second. That bound shows the newcomer did not wait out anyone's deadline. In the same round, `idle[round]` must read back empty, meaning it was closed without any reply. After each round a new idle socket refills the cap, so the next eviction has to pick the next-oldest socket.

The second test, CapThenResumeAndStop, has to make every slot busy with a real request, since idle sockets can no longer fill the cap. I wire an `RpcServer` into `explorer_.rpc_` and give it a `getproposals` method that blocks until released. Four threads then request /api/proposals, and I wait until all four are inside the method. At that point the extra connection must receive exactly `busy.Serialize()`. Its reply must also contain the nosniff line and the Content-Security-Policy line "object-src 'none'; frame-ancestors 'self'; base-uri 'none'". After release, each holder must have received a 200, and the existing check that service resumes stays as it is.

Eviction also changes what parallel clients can see. In ParallelClientsEachGetAnAnswerOrBusy, a client that is pushed out before its request is read gets an empty reply. The test has to count that as busy instead of a failure. With connections now cycling quickly, I also want to bound thread growth after the burst. The workers should stay around for later clients, one per slot and one more, so the test checks `testkit::ThreadCount()` against `threads_before_ + 5`.